When another program or the window server destroys one of our windows' native windows, the emulated Win32 layer cannot notice. The HWND stays alive and the app never gets WM_DESTROY or WM_NCDESTROY. The back-end needs a way to report this. The app should then see exactly the teardown DestroyWindow gives it, and later calls on the handle should fail cleanly with ERROR_INVALID_WINDOW_HANDLE.

Today the only teardown path is DestroyWindow. It marks the window as destroying, hides and deactivates it, and destroys owned windows first. It releases capture with WM_CAPTURECHANGED and sends WM_DESTROY and WM_NCDESTROY. Then it drops DCs, queued messages, z-order, focus and active state, and finally calls backend().destroy_window on the native handle. Nothing lets a back-end say the native window already vanished. Copying that sequence into a new entry point would drift, so I am moving the body into core_destroy_window(window, native_gone), and DestroyWindow keeps only its failure checks.

When native_gone is set, I zero w->native before anything is sent. That way hide_and_deactivate and the window procedures never ask the back-end to change a dead window. I still pass the saved handle to destroy_window so the back-end frees its bookkeeping. The platform entry point ignores unknown windows and windows already being destroyed. Tests should check that the message sequence matches DestroyWindow's, delivered at the next PeekMessageW. They should also check that the native handle is 0 at WM_DESTROY, the native lookup is cleared, and calls afterwards fail with 1400.